When the primary receipt printer fails, the receipt is not printed, even if a secondary receipt printer is configured. Users want an option in the Receipts and Printers preferences to send receipts to the secondary printer whenever the primary fails, so that sales are not left without a printed receipt.

makeItems() builds the list of PreferenceItem entries. Each entry pairs a preference key with a type (P::Bool, P::Printer, P::Integer and so on), a category, and a translatable label. In the ReceiptsAndPrinters category there are entries for sPrefReceiptPrinterNameSecondary and sPrefAuxPrinterName. Nothing there lets the user say the secondary printer should take over when the primary fails. I plan to add one boolean entry keyed by a new sPrefReceiptFailoverToSecondary. I will place it right after the secondary printer entry, since that is where a user looks for it. The label goes through QT_TRANSLATE_NOOP in the "Preferences" context like its neighbours, and the translation files will probably need refreshing.

Other parts have to change too. The key constant has to be declared and given a default, probably off, so current behaviour stays the same. The printing code then has to read the key and retry on the secondary printer after a primary failure, but only when a secondary printer is actually set. Tests should cover three cases: the preference appears as a Bool in ReceiptsAndPrinters, failover happens only when it is enabled, and nothing is retried when no secondary printer is configured.